The running discount offer keeps its end time in the offers file, and that file can come back holding an end that no clock gives: before 1970, or at the edges of the 64-bit range. An end before 1970 should read as an offer that is over. An end far in the future should read as one hour left, the same as a clock set back gives. The remaining time must never wrap or overflow.

The offer manager already copes with the clock moving back or forward during an offer: the existing clock test shows the offer ending once the time has passed. I have not checked what happens when the end stored under IAPRewardManager::kFinishedField is itself out of range. Subtracting now from the 64-bit minimum overflows, and the 64-bit maximum may be narrowed, or turned into a huge remaining time that keeps the offer showing forever. So the loader, or remainTime(), probably needs to bound the stored end. An end before 1970 counts as finished. An end beyond what a real offer could give is treated like a clock set back, capped at an hour from now. That way the behaviour matches the path that already exists, instead of adding a new rule.

The test should pin three ends: the int64 minimum, -1, and the int64 maximum. The first two expect no current item and no time left. The last expects 3600 seconds and an item present. Because an offer that is over may report a negative remainTime, I compare it clamped at zero with std::max. Each case starts clean: reset money, remove IAPRewardManager::file(), set the clock to local noon, and add an offer. Then it edits the kept file. It waits on FileWriteQueue so a pending write cannot overwrite the edit, writes the file atomically, and reloads. The new includes cover std::max, std::filesystem::remove and numeric_limits.